The end-to-end tests that drive zavdts-cli against archives written by dtsgen each build their own scaffolding. The module-lock test and the import test both create a scratch home and input folder, write an admin password file, assemble the same environment for the CLI, run init-db, call dtsgen and trim the printed archive path. The two copies have already started to drift. Each test should keep only what is particular to it. The shared setup should be written once, so that a change to how the CLI is launched or configured is made in one place.

The lock test fixture, CliLock, derives straight from the gtest base. It owns a ScratchDir with home and in subfolders and writes admin.pw. Its SetUp runs init-db on bddts.fdb and asserts success. It builds the ZAVDTS_HOME, ZAVDTS_USER, ZAVDTS_PASSWORD_FILE and TMPDIR environment itself. generate runs dtsgen with 20 admissions for a month and strips trailing newlines from the output path. cli prepends --db. CliImport in the import test holds an almost identical set: newDatabase, a generate taking free arguments, a two-argument cli(db, args) and a rows helper. The drift is already real. CliLock asserts on init-db while CliImport only expects it. CliImport also initialises per database name rather than in SetUp.

I'm moving the CliImport version into a shared fixture class, zav::test::CliArchives, in e2e/cli_archive_fixture.hpp, because its interface is the more general one. CliImport then becomes an empty subclass. CliLock keeps thin wrappers so its test bodies don't change. SetUp calls the base SetUp, then stores newDatabase("bddts.fdb") in a db member. generate(month) forwards --month and --admissions 20. cli(args) forwards to the base cli with db.

The lock test's init-db failure now goes through the base's EXPECT rather than ASSERT. SetUp therefore no longer aborts immediately, though the test is still marked failed. I'll keep cli const, so the base cli needs to be const too, or at least callable from a const member; that needs a look. The includes for run_program, scratch and db/session should come through the new header, since count still uses zav::db::Session. The existing tests are the check: both suites should pass unchanged against the shared fixture.